The graphic panel's touch-switch window (GPNKnop) has no description of its switch-row grid. The module type for that panel says nothing about which columns the action grid shows. Without that, the window cannot show where each switch row lies, what it targets, and the register fields it carries. The grid needs those columns, in a sensible order.

In makeTypes() each panel type gets its captions and settings. Only some types get parameterCaptions, through the Param loop. Nothing fills actionGridColumns for WindowId::GPNKnop. That is the window now being registered with its own TGPNKnop. So its switch table, cdsGPNBut, would have no grid columns to show. I add one block guarded by panel == WindowId::GPNKnop.

The block builds an ordered field list. The row's location comes first (ScreenNr, Switch, Register), then the target (Agr, Aad, AName, Afct), then Aflank, In_Out, On_Off and ActionNr. ProgF1 to ProgF9 follow from a loop, then ProgF0, BlokW to BlokZ, Flank, Function, DataAd, DataGr, DataName and ActionID. Splitting literal strings on a space keeps the long list short. The heading for now is the field name itself, since no Dutch captions are settled. A test should check the exact column order for GPNKnop, and that other panel types still get no action grid columns.